If a menu skin is reloaded while a popup item is hot and animating, moving the pointer off that item makes the window read the old, freed item descriptions. A sanitizer build catches it. Leaving an item after a reload should use the newly loaded looks, and a test should cover this.

The test helper `LoadTestSkin` builds a fresh `TqzSkinData` from the picture and text parts and returns it. A test that wants to reload the skin the popup already holds has no way to do it, and making a new object would not match how a real reload works. So I am pulling the body into a helper that takes an existing skin and calls `LoadFromContainer` on it in place. `LoadTestSkin` then just makes the object and calls that helper. The slot encoding and text assembly stay the same for both.

On the window side, `DeselectItem` reads `itemData_` to set the playback frame, and that pointer can be left dangling by a reload. So it calls `ResolveLooks()` first. The test opens a level and steps the hot item to frame 4. It then reloads with a look that has `framecount=2` and no `inactiveanimation`. After moving to the next item it expects frame 0, which shows the new description was read and not the stale backwards one. I expect sanitizers would flag any remaining stale read.